When a form is read from its description, its window gets created and then destroyed and made again whenever the border style changes. Its framebuffer is also resized each time the bounds change along the way. A form should get one window that gains or loses its frame in place. Its framebuffer should be filled only once.

Right now SetBorderStyle destroys the window handle and creates it again, and then reshows it if it was visible. The reason is that the decoration is treated as fixed when the window is created. A form loaded from its description sets BorderStyle after the window already exists, so it gets made twice. BoundsChanged also resizes FFramebuffer on every bounds change that alters the size. A loading form changes size several times before it is shown, so the pixels get reallocated over and over. For the border, I'm adding SetWindowBorderless to the window-system interface. SDL implements it with SDL_SetWindowBordered, and the headless system records a flag. SetBorderStyle then keeps the same window and invalidates the form area. For the framebuffer, I'm moving the resize into SizedFramebuffer, which checks the size lazily. Framebuffer(), PaintInto, ToggleInvertOverlay and PresentChanges go through it. BoundsChanged keeps only the SetWindowBounds call.

Inside SizedFramebuffer, FPresentRgn still has to be clipped to the new bounds. Places that read FFramebuffer directly after calling SizedFramebuffer, like the Bounds() call in ToggleInvertOverlay, are fine. Any other direct uses of FFramebuffer probably need a look. For the test, the headless system numbers windows in creation order. A probe window made before CreateForm should mean the form's handle is probe+1 and is borderless. After that, switching to bsSingle and back should keep the same handle, keep it visible, and flip the borderless flag each time.